The recorder script can only send a platform command with a text argument. The record's numeric `value` field is never set, so commands that read a number cannot be driven from a test script. Tests need a script verb, `value NAME NUMBER`, that sends the named command with NUMBER in `value` and no text, and logs the answer the way `platform` does.

Right now RunPlatformCommand builds a TERObserveData1 from the name, the sender id and an optional text argument. It gives the text as both narrow and wide strings. Since the record is zero-initialised, `value` stays 0 on every call from a script. The other files probably add update download and update list dialogs to the host dialog table. Commands that drive them may take a number, such as a selection or a state, rather than text. That is an inference, and I still need to check which commands read `value`.

The smallest step is an extra `int64_t value` parameter on RunPlatformCommand that defaults to 0. I copy it into `record.value`, so the existing `platform` and other callers keep their behaviour and all the answer logging is reused. A separate sender would duplicate that logging. The new verb passes an empty argument and parses the rest of the line with std::atoll. Text that is not a number therefore yields 0 silently, and overflow behaviour is whatever atoll does. The header comment should list the new verb. A test should send `value` to a command that reads the number and check that the logged answer reflects it. It should also confirm that `platform` with no number still sends 0.